The AO unit has no module: its menu entries, such as AO setup, only report that they are not available. Guiding with parameter set 2 moves a position that never reaches a unit. The program should drive a real AO unit from its menu and from guiding.

Today the module list in program_modules has no AO entry, so Command::AoSetup has no handler, and the wiring test asserts exactly that. The guiding side already keeps an AO position for kAoSet. It now gains an AoDrive hook so that another module can make that position reach the hardware. Calibration also gains a set argument, so the AO unit can be calibrated through its own set. The remaining step is to include ao/ao_module.h and list register_ao. I place it right after register_guide, since it hooks into guiding. Whether the order of the list matters to wiring, or whether guide must register first, still needs a look.

The wiring test changes with this. It should build the list without register_ao, check that wire_modules succeeds, and check that AoSetup is unbound while Open stays bound. That shows that leaving out a module leaves its own commands unbound while Open, another module's command, stays bound. Guiding tests that check bookkeeping alone must clear the drive with set_ao_drive({}).